The RTF helpers can copy page-setup keywords from a template, but nothing reads them back as numbers. Callers that need the paper size and margins have to parse the raw text themselves. They should be able to get width, height and the four margins in twips, with each value clearly absent when its keyword is missing or not a positive number.

Today the header offers templatePageSettings and insertPageSettings, and both treat the settings as opaque bytes. I want a small struct with an optional int for each of \paperw, \paperh, \margl, \margr, \margt and \margb, filled by a free function in kv::rtf. I use optional rather than a zero default so that "missing" can't be mistaken for a real value, and the header needs <optional> for that. A plain substring search is wrong because \margl is a prefix of \marglsxn. So the parser takes the first match that is followed directly by digits, with an optional leading '-', and skips any match followed by letters. A negative value or zero gives empty. I cap the digit run so the number can't overflow.

The test should cover the \marglsxn prefix case, a negative \margt giving nullopt, normal values, and an empty input giving all-empty fields.